The timed-scenario table in this test file spells out the same scenario setup again and again as inline lambdas. The half-second partial, the final timed after the end of audio, and the microphone ending after a second each appear twice, written out in full, so a change to one scenario has to be made in two places and the copies can drift apart. Some case names also do not read as a pair: "FinalAfterTheEndOfAudio" and "CaptureEndsOnItsOwn" sit beside "...AtItsTime" and "...LikeAStop" cases. Each scenario should be defined once, and the case names should make the before/at pairing obvious.

Today each entry in kTimed carries its own lambda that fills in the Scenario. Pairs of cases, one just before an event is due and one exactly when it falls due, share identical setup. Examples are recognition = {at(0.5, "Hello")} for the partial, recognition = {afterEndAudio(0.2, "Hi.")} for the final, and microphoneEndsAfter = 1.0 together with that same final for the capture that ends by itself. The only difference between the cases in a pair is the advance steps and the expected events, yet the setup is copied. That is the duplication to remove.

I will write small named free functions next to the at and afterEndAudio helpers: partialAtHalfASecond, finalAfterTheEndOfAudio, and captureEndsAfterASecond. The last one sets microphoneEndsAfter and then calls finalAfterTheEndOfAudio, because its recognition script is exactly that one. Plain functions convert to whatever setup callable Timed holds, just as the captureless lambdas do now, so the struct itself does not need to change. I am choosing named functions over a shared lambda variable because the name documents the scenario right where the table uses it. I also rename the "before" cases to FinalNotBeforeItsTime and CaptureNotEndedBeforeItsTime so they match PartialNotBeforeItsTime. The final pair then reads as NotBefore/AtItsTime, and the capture pair as NotEndedBefore/EndedLikeAStop. The test names probably show up in parameterised test output, so any filter that refers to the old names would need updating.

The behaviour of the tests must stay exactly the same. The steps and the expected events, such as advance(0.49) giving only kStarting and kListening, and advance(1.2) bringing kStopping and final("Hi."), stay as they are. The only thing to check is that the table still builds and that every case still passes with the same timings. The 0.49/0.5, 0.19/0.2 and 0.99/1.2 boundaries are what pin down "not before its time".